When an embedded browser's plug window is destroyed by the other side while GTK or WebKit is still issuing requests on it, the resulting X error ends the whole program. Errors about windows that vanish during embedding should be harmless, and the runtime should keep running.

The runtime thread brings up GTK and then creates the WebKit data manager. It installs nothing for X errors on GDK's connection. A plug lives in a window that another connection can destroy at any moment. Any later request the toolkit makes on that window raises BadWindow, and the default handling treats that as fatal. Pushing a GDK error trap on the default display once, right after startup succeeds and never popping it, traps errors on that connection for the runtime's whole life. That covers every stray request, so I don't have to guess which calls might touch a dead window and wrap each one.

The XEmbed sender side changes to match. Its ErrorScope swaps the process-wide handler with XSetErrorHandler and then XSyncs. With GDK's trap in place, that swap is probably unwanted, so the scope goes. Sends then just XFlush, and errors reach the process's handler, which the comment there says never treats them as fatal. The browser also listens for the plug's "destroy" signal and disconnects that handler in Destroy(). A test should destroy the host window mid-embed and check that the program survives.